Reading a chemical's row gives every value as text, and a value that was never stored comes back as an empty string. A caller cannot tell "no value" apart from an empty entry. A dialog that loads a record needs to see which columns actually hold nothing, so it can stop at the first missing value instead of passing a blank along as if it were data.

Today ReadRow fills a ChemRecord. It reads Type, MW and PropertyTemp through TextOrEmpty, then takes the columns from TypeColumns for that type and reads them into the matching Type1, Type2 or Type3 array, also through TextOrEmpty. Empty text is the only result a missing value can produce, so the difference between "absent" and "empty" is gone before any caller sees the row. I want a second kind of row, ChemRow, that holds each field as std::optional<std::string>. I also want a ReadRow overload that fills it from rs.Fields(...).Text(), keeping nullopt wherever the column has no value. The arrays of the other types stay nullopt.

I could change ChemRecord itself. I don't, because WriteRow and the comparison code take ChemRecord as plain strings. Instead the old ReadRow becomes a wrapper: it reads a ChemRow and fills each string with value_or(""). Existing callers then get exactly the same result. Both overloads pick the slot array the same way, so I'll move that into a small template, TypeSlots, for a record or a row. The "1"/"2"/else choice is kept, and an unknown type has no columns, so its array is never touched. A test should check that a row with no current record returns false and leaves the output untouched. It should also check that an unstored column reads nullopt in ChemRow and empty in ChemRecord.